When a student confirms leaving the test from the exit menu, the file marking a run in progress should be deleted. If they decline, it should stay. Today nothing checks this, because the test session never goes through real start-up, so the marker is never created.

The session helper fakes start-up by hand in its constructor. It sets the question and answer counts from the bank, hides answer texts and boxes above the answer count up to six, enables three help and test menus, and calls mnu_help_Za_Test_Click. It never runs Form_Load, so anything start-up writes to disk, including the run marker, never exists in tests. The exit test can confirm the test ends, but not that the marker is cleaned up. I could create the marker by hand as one more faked step. But that copy could drift from what Form_Load really does. Instead I write an empty file at configPath, which reads as all settings 0, call Form_Load, and fail loudly if start-up ended the run.

The helper then exposes the core's runMarkerPath. The exit test should show three things: the marker exists after the first prompt is declined and the run has not ended; after confirming, the run ends once; and the marker is gone. Other tests now start from the real start-up state instead of the hand-built one, so they still need a look.